Message boxes cannot be answered through our own X11 window layer. The window class is built only to show pictures: it tells the window manager it never wants the keyboard, marks itself as a utility window, listens only for exposure and structure events, and drops everything else. A message box needs real dialog behaviour. It should get clicks, pointer motion and key presses, take focus once it is shown, report the window manager's close request, stay with the window that owns it, and publish its text so that tools can read it. Plain display windows must keep behaving as they do now.

Today `X11Window::Create` builds the window with an event mask of only `ExposureMask | StructureNotifyMask`. `SetHints` sets `wm->input = False`, with a comment saying the window never takes the keyboard, and always sets `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_UTILITY`. `ProcessEvents` drains the queue and only watches for an `Expose` with `count == 0`. `Impl` already holds a `deleteWindow` atom, but nothing ever reads a `ClientMessage`. So a message box drawn in this window could be seen but not answered.

I don't want a second window class, and I don't want to change every existing caller. So I'll add an `Options` struct with two fields. `takesInput` turns on the dialog behaviour. `transientFor` names the owner's X window, with 0 meaning none. The old four-argument `Create` forwards to the new overload with default options, so display windows get exactly the hints and mask they get now. `SetHints` receives the options. From `takesInput` it sets the input hint and picks the `DIALOG` or `UTILITY` type, and it calls `XSetTransientForHint` only when an owner is given. The always-on-top, skip-taskbar and Motif settings stay as they are for both kinds.

For events, `ProcessEvents` gets an optional `std::vector<X11Input>*` that defaults to null, so current call sites still compile and behave the same. An input window also selects button press and release, pointer motion and key press. The loop becomes a switch. Button events carry window coordinates and the button number. Motion carries coordinates. Keys carry the keysym from `XLookupKeysym`, so the caller can compare against plain keysym values without pulling in X headers. A `ClientMessage` whose first data word equals `deleteWindow` becomes a close event. All reporting goes through one small lambda that only pushes when a vector was passed and the window takes input. A display window therefore never reports anything, even if a caller hands it a vector. I'll remember `takesInput` in `Impl` so `ProcessEvents` can check it.

Focus is the subtle part. Calling `XSetInputFocus` before the window is viewable fails, so I'll call it on `MapNotify`, which the existing `StructureNotifyMask` already delivers, and only for input windows. I'll use `RevertToParent` and `CurrentTime`. Because that request is queued from inside the loop, I'll add an `XFlush` at the end of `ProcessEvents`; otherwise it could sit unsent until the next unrelated flush.

The message box can't be inspected by reading pixels, so I'll add `SetTextProperty(name, text)`. It converts GBK to UTF-8 with `Gbk::ToUtf8`, the same way the title is handled, and writes the result as a `UTF8_STRING` property under an interned name. It is a no-op before `Create`, and it flushes so a watching tool sees the value right away. The header needs `<vector>` and the `X11Input` type next to the class. The message box code that moves off SDL onto this window will be the main user, and it will need its own review.

Tests should pin down several things. A default window still has the input hint False, the `UTILITY` type and no transient-for hint. An input window has the hint True, the `DIALOG` type and `WM_TRANSIENT_FOR` set to the given owner. `SetTextProperty` round-trips GBK text as UTF-8. `ProcessEvents` with no vector still returns the exposure result. Where a display is available, a synthetic close request on an input window comes back as exactly one `kClose`, and the same request on a display window yields nothing.